The position page holds its own copy of the unit scale, and the window has to steer it by hand. The window pushes datasheet field lengths and the family scale into it, resets the resolution on discovery, wires two callbacks for the log switch, and asks it for the unit name and log state. Because the page keeps a private copy, the scale can drift from what the rest of the program uses. The page should read and write the one shared scale, follow changes to it on its own, and fill the frame's position strip without the window handing its widgets over.

Today PositionPage is a plain QWidget. Its constructor takes a Strip of three frame widgets, the unit label and the warning and error panels. It builds its own PositionUnits from the link's multiturn and singleturn lengths. The window then reaches in from outside in several ways. SetFieldLengths writes the datasheet lengths into the spin boxes and runs their change handlers. ApplyScale sets the family scale, and ResetResolution runs on discovery. UnitName and LogOn are read back, and the showLog and rememberPosition callbacks are wired. So the scale lives in the page, while the identity it needs comes from shell_.Identity(). The window works as the glue between the page and everything that changes the scale.

The window is now becoming a frame that owns one Session and tells observers about it. Given that, the scale belongs in the session. I make the page a Page and a private SessionObserver. It takes session_ from shell.GetSession() and the strip from shell.PositionStrip(). It registers in the constructor and unregisters in a new destructor. Units() forwards to session_.Units(). The spin handlers write into the session's units and read the family from session_.Identity(). Edits to the unit text go straight to SetUnit, so nobody has to ask for UnitName. I could have kept SetFieldLengths and called it from the session. But then the page would stay the owner of the numbers, and every caller would have to know about it.

The tricky part is ScaleChanged. The session has already applied the scale, so the page must only show it. If setting the four spin boxes fired their handlers, the page would feed the values back into the session. The sePosSTlenChange path can even derive a new denominator. So I block the spin signals while I set multiturn, singleturn, nominator and denominator, then unblock them. Ticked replaces the direct monitor push, and the PageSwitched override now drives RefreshDataLengthReport. The log-switch behaviour that the callbacks handled probably moves into the session too. That still needs checking in the implementation, along with how the window now builds pages from options.pages.

Tests should cover a few things. After a session scale change, the spin boxes show the new values and the session's units stay unchanged, with no second denominator derived. Editing a spin box or the unit field updates the session's units. Destroying the page removes it from the observers.